When the filesystem has no unnamed temporary files, the pixel spool falls back to a hidden named file and unlinks it right away. But it never checks whether that unlink worked. In an append-only folder, or when the unlink fails for any other reason, a stray ".kelvaro-pixels-…" file stays in the user's folder for good. The spool should fail instead of leaving such a file behind.

Today OpenUnlinked first tries openat with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it creates ".kelvaro-pixels-PID-N" with O_EXCL, retrying up to 99 times on EEXIST. It then calls unlinkat and returns the descriptor without looking at the result. In a directory marked FS_APPEND_FL, the create succeeds but the unlink is refused. The caller gets a working descriptor, and the named file stays in the folder. The same leak happens whenever unlinkat fails for any other reason.

I'll guard against this in two places. First, before creating anything, I open the folder with O_DIRECTORY and read its flags with FS_IOC_GETFLAGS. If the append-only bit is set, I return -1 with errno EPERM, so nothing is ever created there. If the directory can't be opened, or the ioctl isn't supported, I just go ahead as before. Second, that check alone doesn't cover every case where unlinking fails, so I also check unlinkat's result. On failure I close the descriptor, restore the unlink's errno, and return -1. A file whose unlink failed probably can't be removed by us anyway, so leaving it is the only option in that path, but at least the caller learns of the failure.

The output file code probably has its own append-only handling and its own hidden-file cleanup, and may need a look to match. Tests should pin down two things: an append-only folder makes the spool fail with EPERM and leaves no ".kelvaro-pixels-" file, and a normal folder without O_TMPFILE support still works and leaves nothing behind.